The sitemap tests are harder to read than the behaviour they check. In the insertion table, each case is two unnamed booleans for kind and typed-versus-loaded plus a third for the trace. Nothing tells a reader which one is which. The breadth-first walk over every item is written out inline where it is needed. Other helpers repeat small steps or initialise records by position. I want these tests shorter and readable at a glance, with the same coverage and the same expectations, so that reviewing a failing case or adding a new one is easy.

At present `InsertionCase` carries `page`, `interactive` and `blast` as bare booleans. A row like {"A B | P", "", true, false, "A B P *", true} only makes sense if I count fields against the struct. I want each row to say what it means. The kind and the mode become one string such as "page typed" or "sub loaded", and the test derives `page` with `starts_with("page")` and `typed` with `ends_with("typed")`. The expected trace becomes the literal text, "BLAST\n" or "", instead of a flag mapped to that text. The struct is only used by this table, so I make it an anonymous struct on the array. The SCOPED_TRACE message then simply prints the `add` string. Every row keeps its tree, selection, expected labels and trace outcome, so coverage does not move.

The random-edit structure test rebuilds a breadth-first list of every item after each step. `Find` walks the tree with its own stack. I factor the breadth-first walk into `AllItems` and use it in both places. That changes `Find` from depth-first to breadth-first order. It only matters if two items share a label, and the labels in these tables look unique, so I expect no difference. It is still worth a quick check that no table reuses a label under different parents.

`AddRootChildren` uses an if/else on "|". I fold it into one assignment: `word == "|"` short-circuits, so `AddUnder` is never called for the separator. Otherwise the comma expression adds the word and leaves `pages` as it was. That is the same logic, just shorter. In the recording observer, `++inserts` and `++deletes` sit apart from the log line they belong to. An overload of `Log` that takes the counter by reference keeps the count and the message together. The two counters also share one declaration.

`SampleRecord` builds a `SitemapNode` positionally from eight values, which is as opaque as the booleans were. I switch it to designated initialisers in declaration order, from `m_strHref` through `m_nUsage`. The designators have to follow the member order of `SitemapNode`. The generator and golden builders use the same style for `SitemapNode` and `ChannelHead`, so this stays consistent. I also shorten the abstract from "comment" to "c" to fit the line. I need to confirm that no copy/paste expectation compares against the old abstract text. Designated initialisers and `starts_with` both need C++20, which the neighbouring test code already relies on.

The two huge-tree tests, the deep chain on a small stack and one channel with kHuge sub-channels and pages, share a setup idea and a constant. I merge them into one test with a header comment that says what both halves pin down. The chain half keeps its own `unique_ptr`, captured into the lambda under the name `tree`, so the body is unchanged. That includes `tree.reset()`, which exercises the destructor on the small stack. The boolean from `RunOnSmallStack` goes straight into EXPECT_TRUE instead of through a local. The wide half keeps its own stack-allocated tree and observer. The comment about views announcing rows moves into the test's header comment.

What the tests must still pin down is unchanged. For each insertion case they check the new item's record and image, that its label equals its title, and where it lands among the root's children. They also check that it becomes the selection and the exact trace text. The structure test must still reach more than 300 inserts and stay consistent. The huge trees must build and tear down without deep recursion and keep their rows. If any expectation here shifts, the refactor went wrong.